Several test suites each keep their own copy of a temporary-folder helper. The copies differ in prefix, base folder, failure checks and cleanup. The AI tests should use the one shared helper, so there is a single behaviour to keep correct.

Today the AI test header defines its own PastaTemporaria. It makes a folder under the system temporary folder with the "cvl-ai" prefix, ignores errors on removal, and offers caminho() and operator/. It never checks whether mkdtemp failed. Other suites carry near copies with drift: the relato copy restores owner permissions before removing, the atualizacao copy hardcodes /tmp and checks mkdtemp, and the processo copy lets removal throw. So I drop the local class and bring in ::cvl::teste::PastaTemporaria with a using-declaration. Existing names inside cvl::ai::teste keep working, so callers need no new qualification.

The other suites construct the shared class with a prefix, such as "cvl-preparar". The AI callers built it with no arguments and may rely on operator/. I still need to check both against the shared class, and either pass "cvl-ai" or switch to caminho() / name. A test should check that the folder exists during use and is gone afterwards.